Several sources, this level-flow test among them, are laid out inconsistently. Some lines run past the column limit. Some are wrapped even though they would fit on one line. Switch cases are indented differently from file to file, and trailing comments are spaced unevenly. Bring these files into line with the project's formatting style so that diffs stay clean and later reviews are not cluttered by layout noise. Behaviour must not change.

This is purely a layout pass; no test logic changes. In this test file, `noticeTime` is broken across two lines even though the whole expression, including `fadedIn + runUntil(...)` with its 10000 limit, fits on one line. Further down, `Game* game = start(...)` with the ternary that chooses between `catalog->speedLevel(0)` and `catalog->casinoLevel(c.type, 0, RoomKind::CASINO)` runs past the limit. The formatter's preferred break there is after the `=`, with the ternary arms aligned beneath. I am following what the formatter produces rather than hand-wrapping, so that reformatting later will not cause churn.

The same sweep reaches other files. In the level-end dialog, `steppedCount` and `linearTimeCount` get their parameters refilled and the `switch` cases are indented. In the bonus bar, single-line `case X: ...; break;` statements are expanded and long calls are rewrapped. In the score-room test, trailing comments are respaced. All of this is whitespace only. The existing tests should pass unchanged, so the check is that they compile and stay green. Nothing new needs testing.